Typing certain keys at a line's start deep inside a very long string or comment, such as a quote followed by a brace, makes the editor re-read the whole literal from where it began. That causes a long stall on each keystroke. An edit like this should only re-parse a bounded amount of text, reading on from the nearest saved stop before it. The colouring it produces must still match a full one-pass highlight.

The text view already has a fast path in highlightChangedRange for some edits: the early return that colours up to the visible end and then schedules idle highlighting. Other keys typed far into a literal fall through to the general path, which takes the state the old colouring had at the end of the coloured range. For a literal that began far back, that seems to mean re-parsing from the literal's start, which is probably hundreds of kilobytes. Idle slices already read on from stops kept inside the literal, and the existing test confirms that at most 256 KB is parsed by a slice.

I'll add a branch. It applies when the change lies more than LongLineEditReach past the range start, the edited line is after that start, and highlighting stopped exactly at that line. In that case the branch colours inside the literal with colourInsideLiteral in EditSlice mode, then highlights to the drawn end and schedules the rest. If colourInsideLiteral fails, the old path still runs.

The test records QVParser::charactersParsed around the insertion of "'{" and requires at most 256 * 1024 characters parsed, for both the string and the comment cases. It keeps the one-pass equality check after idle highlighting finishes, and undoes each edit.